During migration to 3.70, the cleaning buffers used on the yearly REG\RM*.DAT files stay allocated while the later collection step fills the work list. That wastes memory at the point where the list needs it most. The buffers should be released once cleaning finishes.

In MigrateTo370, a CleanBuffers object is declared at function scope. The loop over the REG\RM*.DAT files passes it into CleanYearlyFile and updates the dialog status for each file. Because of that scope, the buffers live until the function returns. That covers list.Reset() and whatever then fills the WorkList that ListA returns. If CleanBuffers holds large allocations, which is probably why it is shared across files, that memory overlaps with the list's growth. On a constrained platform that can cause allocation failures.

The smallest fix is to put the declaration and the loop in their own block, so the destructor runs before list.Reset(). Freeing the buffers by hand would need a release method I'd have to add and trust. The ok flag stays declared outside the block, so error reporting does not change. A test should check that cleaning still sets ok to false on a failed file, and that the list fills correctly after cleaning.